Asking for stability ranges makes a count noticeably slower. The ranges are worked out only after the whole count has finished, so the user waits for both, one after the other. The stability work reads the photograph and the settings and nothing that the count produces. It should therefore run alongside the count, so that a count with stability ranges takes little longer than one without. The results must stay the same, and a failure to find the ranges must still be reported as it is today.

Today `countPhotograph` runs the stability work at its end, and only when `options.stability` is set. The count goes through rows, band, passes, joints and the marked result image. Only after all that does it build a `ThresholdTable` from the photograph and `settings.region` and call `stabilityRanges`. On failure it sets `stabilityProblem` to "no stability ranges: the photograph " followed by the failure. The table needs only the raw bitmap and the settings, so the serial order is not required.

I plan to start that work at the top of the function with `std::async(std::launch::async, ...)` and collect it where it is collected now. I will pass the raw `FIBITMAP*` and a copy of `Settings`. Passing the copy by value means the thread never touches `result.settings`, which the count may change or move out on failure. The launch policy has to be explicit, because the default may defer the work and then nothing runs in parallel. The early `failed(...)` returns need thought. A `std::future` from `std::async` blocks in its destructor. It is declared after the `photograph` parameter, so it is destroyed first, and the bitmap is still alive whenever the thread uses it. I still need to check that the count steps only read the bitmap and never write to it, and that the FreeImage reads used by both threads are safe to run at the same time.

Tests should confirm that ranges and stabilityProblem match the serial results, both for a normal photograph and for one where the table cannot be built. They should also cover an early count failure while stability is requested, which must not crash or leave a dangling bitmap.